When a font is subset from a text file, a short GB2312-encoded Chinese file without a byte-order mark is often also valid UTF-8. Such a file is decoded as UTF-8, so the subset gets the wrong characters and leaves out the Chinese the user asked for. Such files should be recognised as GB2312/GB18030, and real UTF-8 text should still read as UTF-8.

Today the decoder for text files checks for a byte-order mark first. Without one it treats any valid UTF-8 as UTF-8 and falls back to GB18030 only when UTF-8 validation fails. GB2312 bytes all lie in the high range, so a pair or triple of them can by chance form valid UTF-8 sequences, and short Chinese texts are the likeliest to pass. Passing validation is not good evidence of UTF-8 for these inputs. I keep the byte-order mark rule and the "invalid UTF-8 means GB18030" rule as they are. For input that validates in both encodings, I add a tie-break. I prefer GB2312 when the bytes decode to Chinese there but do not decode to Latin words in UTF-8. Accented Latin text, such as é in UTF-8, is the realistic source of ambiguity in the other direction, so it must keep decoding as UTF-8.

The usage text for the subset command also needs updating to describe the new order. Tests should cover a short GB2312 string that happens to be valid UTF-8 and decodes as Chinese. They should also cover a UTF-8 Latin-accented word that must still decode as UTF-8, plus plain ASCII and BOM-marked files, which stay unchanged. Standard input read through "--text-file -" probably goes through the same decoder, but I still need to check that.